The report rendering tests have grown repetitive. One check, that no white shows through under the transparent label, counts pixels with its own nested loop. That loop repeats the pixel scan the file already has for finding inked areas. The test that prints the same PDF twice to one path also adds little next to the rest of the suite. I want these tests shorter and uniform, with every area check written the same way, and the suite kept to cases that pin down distinct behaviour. What the tests actually verify about the rendered sheets must not weaken.

Today `inked` returns the bounding box of the pixels in an area that differ from a given background colour. The label check under the red strip needs the opposite question: are there any white pixels at all in QRect(52, 52, 396, 46)? So it does its own scan. It loops y from 52 to 97 and x from 52 to 447 and compares a count with zero. That is the same rectangle as the QRect, since right is 447 and bottom is 97, so the two are equivalent. I would rather widen `inked` than keep a second scanning idiom. I'll add a defaulted `found` flag. When it is set, the box covers pixels that equal the colour rather than those that differ. Writing the test as `(pixel == background) == found` keeps existing callers exact when the flag is false and gives the inverse when it is true. The white check then becomes "the box of white pixels in that area is empty". That is exactly the old zero count.

I am dropping `printedReportReplacesThePreviousOne`. It prints sessionreport1 twice to one temporary path. It checks the %PDF and %%EOF markers, that only report.pdf remains in the directory, and that two logos and two strips were drawn on each run. I still need to check that overwriting an existing file and the PDF markers are covered somewhere else before I remove it. Otherwise the behaviour loses its only guard.

The companion test file gets similar tidying. There, sample arrays and indexed row buffers become direct conditions and a flat list, and footer and last-listed-event expectations are added. None of it calls `inked`, so widening the signature breaks nothing. The default argument keeps every current caller in this file unchanged. For the reworked label assertion, the test must still fail if even a single white pixel appears anywhere in the label's area. The red-inked bounding box must still end left of x 250.